Uninstalling fails when an RPM package it is meant to remove is already gone. This happens when an earlier removal was interrupted or an installation stopped before the package went in. Today `rpm -e` refuses and the whole uninstall aborts, which leaves the product stuck half-removed with no way to finish. A package that is not in rpm's database should count as removed. Real failures should still be reported.

Right now InstallMethodRPM::erase just runs `rpm -e -- <full name>` through run_or_raise. Any nonzero exit becomes a TransactionError, and that includes rpm's complaint that the package is not installed. The uninstall description now seems to be written before anything is touched and can list packages that never got installed, so hitting an absent package is an expected case. Before erasing, I'll ask rpm with `rpm -q`, capturing stderr together with stdout. I'll treat the package as absent only when rpm exits nonzero and its output contains "is not installed". In every other case, such as a failed popen, a zero exit or some other rpm error, I'll answer "installed" and let the erase run. That way an unhealthy rpm still surfaces its own error instead of being silently skipped. I'll also check again after a failed erase. If the package turns out to be gone, I swallow the TransactionError and log it. If it is still present, I rethrow.

The rpmlib method probably needs the same kind of presence check, with an "unknown" answer for when its database won't open. A test should pin down four things: an absent package is skipped and logged, a present one is erased, a failing erase that leaves the package in place still throws, and an unrelated `rpm -q` failure does not skip the erase.